The spherical-metadata sources do not follow one consistent layout. Function definitions open their brace on a separate line, while control statements and short member functions keep the brace on the same line. Some statements and test table entries run past the width the rest of the code respects. Include order in the tests differs from file to file. I want the whole module, including the box writer, box reader, index editing, moov tagging and their tests, in one uniform formatter-driven style. Behaviour must not change. Today every review of these files has to wade through layout noise.

The file I am starting with builds the metadata boxes: `put_u32`, `put_zeros`, `as_bytes`, `make_box`, `build_sv3d_box`, `spherical_xmp`, `build_spherical_uuid_box` and `has_spherical_uuid`. Every one of these definitions except `put_zeros` puts its opening brace on its own line. The `for` loop and the lambda inside them already attach the brace. `put_zeros` is squeezed onto a single line. Neighbouring files have the same mix: `read_u32`, `parse_boxes`, `first_box`, `insert_in_box`, `tag_moov` and `BoxSpan::is` all use the detached brace. Inline members such as `content_start` do not. The cause is plainly a style that was never enforced, not any logic problem.

I want the code formatter to drive the layout rather than fix things by hand, so the result stays reproducible. That means attached braces for functions, consistent with everything else. Short bodies like `put_zeros` get expanded rather than kept on one line. Over-long lines are broken at the formatter's limit: the `write_u32` call in `insert_in_box`, the `if (Status inserted = ...)` initializer in `tag_moov`, and two of the test-case table rows in the `ParseBoxes` tests. The `insert_in_box` parameter list gets re-packed. The trailing comments on `BoxSpan`'s fields lose their hand-tuned column alignment and take whatever spacing the formatter gives.

The test file's includes also get sorted by the formatter's grouping. The `<string>` standard header goes first, then gtest, then the project headers `spherical/box_reader.h` and the fixture header together. I accept that the tested header no longer comes first. Hand-keeping that convention is exactly what keeps drifting, though that ordering probably deserves a second look later. I would rather not mix any real edits into this pass. Renames, logic tweaks and comment rewording stay out, so the change stays reviewable as whitespace and line breaks only.

Since nothing semantic changes, there is no new behaviour to test. The check is that the module still compiles and the existing tests pass untouched. That includes the `ParseBoxes` cases with their expected listings such as "free@0+8/8 ", and the refusal of a wrapping 64-bit size. Running the formatter again over these files should report no further edits. Other files in the module that are not part of this pass probably need the same treatment, and I still need to look at them.